In a window, the game can be resized or maximized past what the renderer can draw into. Beyond the renderer's largest texture, the drivers either show nothing or crash. The window should never grow past twice the desktop size or past the renderer's texture limit, whichever is smaller on each side. Users can still resize freely below that bound.

Today the scene-fit code only picks a first window size, the largest whole multiple of the scene that fits the usable area. Nothing bounds how large the window can later become, so a drag or maximize can pass the renderer's texture limit, and the drivers fail there. I want a pure helper beside WindowedSize that takes the desktop size, the largest texture size and a smallest size, and returns a per-side maximum. The SDL queries stay in the window code, so the arithmetic can be tested without a display. Each side takes the smaller of twice the desktop and the texture limit, counting only the figures above zero. If neither is known, it falls back to four times the scene. The result is clamped to at least `smallest`. I double the desktop in int64_t so large displays do not overflow, and clamp to INT32_MAX.

The window code has to query these sizes once the engine exists, call SDL_SetWindowMaximumSize, and on size-change events shrink a window that a window manager enlarged anyway. It should skip this in full screen. Tests should pin down the min of both limits, each limit alone, the scene fallback, the floor at `smallest`, and no overflow.